The command-line engine wires up its own clock, log, pattern, file system, state and context, while the workbench window wires up a second copy of the same parts. The engine parts should be put together in one way that both the command line and the windows use, so they behave alike.

Today TCommandLineEngine owns a TSystemClock built from EpochFromEnvironment(), a TGenerationLog over that clock, a TSecondAWKStr, a TTrackedFileSystem over disk_, a GenerationState and a TEngineContext tying them together. TForm1 repeats that assembly with a disk file system. I am moving these parts into a TEngineSession that owns the clock and file system and holds log, pattern, state and context, and having the engine construct one. The alternative is to keep the engine's members and only share code for building the context, but the window's other panes, such as the live preview, need to reach the same parts, so an owning object is cleaner.

Declaration order matters here. disk_ has to be declared before session_, because the TTrackedFileSystem handed to the session refers to it. files_ becomes a reference taken by a static_cast of session_.Files(). That cast holds only because the engine passes a TTrackedFileSystem in itself. The log listener is now attached through session_.Log(). Context() and State() forward to the session. Tests should check that the clock still follows the environment epoch, that Files() still tracks writes to disk, and that log entries still reach PrintEntry.